A nested block that holds a switch statement is never treated as frameless, so every switch inside such a block falls back to the slower framed path. A switch on a plain value whose case blocks are themselves frameless should let its enclosing block run without a frame, as conditionals already do.

The predicate in read decides whether each statement of a block can run in a nested block with no frame. A branch qualifies when it is early, its condition is plain, and its chosen blocks are frameless. Anything else qualifies only through its effect, or by being a plain value that is not a set_field. A switch control falls through to that last check, and probably fails it, so a block holding a switch is never nested. Elsewhere, nested_switch and switch_chosen now let the nested runner evaluate a switch and run its chosen case in place.

So I add a case for Kind::control whose control is switch_control. It requires the switched value, args[0], to be flag::plain. It also requires every case node that is a block to have a frameless sub; non-block case nodes, the keys, need nothing. A test should put a switch on an integer or word inside a nested block and check the value for a matching key, for no match (none), and for a case whose body is not frameless.